The loading-screen image is looked up under the current working directory, so launching the program from any other folder makes the theme's load.raw go missing. It should be found in the program's data folder, like the other start-up files, wherever the program is started from.

Right now YView::LoadImagePath reads Themes/themedir (default "mWDefaultTheme") and builds current_path()/mWstuff/<theme>/load.raw. The start-up file code is moving to the data root (platform::DataRoot, which falls back to a folder under the home directory), so the splash image would be the one file still tied to the working directory. The fix is to build the same "mWstuff/<theme>/load.raw" relative path and resolve it through a small platform::DataPath helper, which simply prefixes DataRoot. That also drops the std::error_code/current_path handling here. One case needs a look: with no home folder DataRoot is empty, so the path becomes relative again, and that seems an acceptable fallback.

I could reuse the start-up code's ThemeFolder, but that means pulling settings-file helpers into the view. A one-line DataPath call is lighter. The other view-side include changes are unrelated to this fix: they go with the view's new yworld and objectParameter members and with NavigationPanel moving to a forward declaration. Tests that change the working directory also need to point the data root at their temporary folder and restore it afterwards, so SetDataRoot should return the previous override. A test should check that the image path lands under the overridden root whatever the current directory is.